Saved servers do not remember how to secure the connection: whether encryption is used, whether the server certificate is trusted, and which host name the certificate must carry. The options also have nowhere to keep an extra CA certificate file. These settings should be stored with each server and with the options, and survive restarts. Servers saved before this must keep connecting as they do now: encrypted, with the certificate accepted.

The startup tests pin the exact shape of a freshly created store. Today the Options row reads back as 1|1|1|1|0|1|1|1|0|0, and each entry that GetDBList returns after a restart has five fields: instance, user, password, NT flag and database. Once the store keeps the security settings, both expectations are wrong. A fresh store's Options gains an ExtraCAFile column, which is empty by default. It sits after CopyTitle and before Parallelism, SqlcmdMode and QueryTimeout, so the expected row becomes 1|1|1|1|0|1|1||1|0|0. Each flat list entry now also carries its instance's security. On the second start, the saved instance should come back with TConnectionSecurity::Unrecorded(), the value that keeps the old behaviour.

On first start the Instances table is empty, so a row dump says nothing about its columns. Instead I prepare a select of Encryption, TrustServerCertificate and HostNameInCertificate and expect Step() to return false. The columns must exist for the query to prepare, and the table must still be empty. The store code also needs work. The insert and read statements must cover the new columns. An upgrade step must add any missing Instances columns to older stores, with defaults taken from Unrecorded(). ExtraCAFile must likewise be added to an Options table that lacks it. Older rows should probably read back as Unrecorded through those column defaults, and the lists and exchange tests should cover that path.